The Spelling, On-line Lookup and Editor windows are still empty placeholder dialogs. Because of that, Check Spelling, the Spelling submenu's online lookup, and opening an entry in the large editor (the entries' Edit menu item or a double click) have nothing real to show. The main window and the spelling code need to reach the program's single instance of each of these dialogs so those commands work.

Right now CreateProgramWindows builds TfSpell, TfOnLine and TfEditor through AddWindow and throws the returned pointers away. That was fine while they were PV_SHELL_WINDOW shells, because nothing ever talked to them. Now they are becoming real dialogs. TfOnLine gets a suggestions list and a Chosen() result, and the main window gains Edit4Click, EditEntryAtLength, the CheckSpelling handlers and FindClickedWordOnline. All of these need the instance that the factory makes. For the editor, the main window header already plans SetEditorWindow and an m_editor member, "made on first use when none was given". So I pass the AddWindow result to owner->SetEditorWindow, the same way the skin, spell config and tool config dialogs are handed over.

The spelling and online dialogs are used by spelling code outside the main window. So I register them with SetProgramSpellDialog and SetProgramOnLineDialog rather than adding more setters to the owner. The online one is kept in a QPointer, so if the window is destroyed, lookups get null instead of a dangling pointer. Callers must still handle a null result, which matters in tests that never call CreateProgramWindows. I also need the uEditor, uSpell and uWOnLine includes here, and the three shell macros have to go. A test should pin down that after CreateProgramWindows, ProgramOnLineDialog() and the spell dialog accessor return the instances owned by the returned windows, and that the main window uses the given editor rather than making a second one.